The display test that checks each request gets its back-end, or nothing, also asserts whether the buffer is stretched. That is not what the test is about. When the stretching rule changes, an unrelated test breaks. Each behaviour should be checked once, in the test that is about it.

For each case, the loop in EachRequestGetsItsBackEndOrNothing checks the back-end name it got. It checks that a missing buffer means no memory-driver requests were made. For a buffer that exists, it checks four things:
- `stretched` is 1 exactly when a nonzero `ow` or `oh` differs from `w` or `h`;
- `rectCapacity` matches `RectCapacityFor(w, h)`;
- the 1024-byte palette is all zero;
- the pixels are cleared, unless `memoryKind` is 2.

The `stretched` check encodes the stretching rule, including the detail that a zero `ow` or `oh` means "no override". That rule belongs to the code that decides scaling, not to back-end selection. The same trimming is needed in other suites. There, the summary and track-field checks go, and the MMX switch test folds into the blitter test that already exercises it.

I will drop only the `stretched` assertion. Keeping it and tolerating the duplication would leave the rule pinned in two places. Before dropping it, I still need to confirm that another test covers the stretched flag, including the zero-override case; if none does, that coverage has to move there. The test keeps pinning the name, the request/no-buffer link, the rectangle capacity, the black palette and the cleared pixels.